When the journal sets aside the record of an unfinished operation, the user is told that the year's entries were not modified. That record may belong to a save that was killed half-way, so the year can hold half-written entries and monthly totals that disagree with the lines. The notice should then say what the year's check finds, in the same Spanish wording, entry numbering and length limit the import already uses for its findings. The two places must not drift apart: one wording for the check's findings wherever the user reads them.

Today the importer owns the translation of the check's findings. `traducirHallazgo` matches each English finding against a fixed set of regular expressions: an entry whose lines don't sum to zero, header totals against line totals, a line without a header, an account that isn't postable, dates outside the year or off the entry's date, a repeated entry number, and monthly balances. It rewrites each one in Spanish and names an entry by its number and id through the id-to-number map. Anything unrecognised passes through as it is. `informarVerificacion` prefixes each result with "- ", keeps the first 40, and adds a line "... y %1 observaciones más" for the remainder. Only the import sees this.

The journal's recovery now needs the same thing. When `Diario::apartarEn` sets a record aside, it checks the year, rebuilds totals from the lines if they disagree, checks again and passes the findings to `textoApartado`. Those findings have to read exactly like the import's. Copying the regex table into the journal would leave two translations that drift apart as soon as a new kind of finding is added to the check. Having the journal call into the importer would make the lower layer depend on the migration code. The translation belongs next to the check that produces the English texts. So it moves into the journal's verification module as `paraElUsuario(hallazgos, numeros, maximo = 40)`, which returns the finished lines with the cap already applied. Both callers use that.

In this file, `traducirHallazgo` and its declaration go away, along with the `QRegularExpression` include, which nothing here uses any more. The loop, the "- " prefix and the `kMax` truncation are replaced by one call. The map of ids to numbers is still built from `d.asientos` as before, because the import has its data in memory. The journal instead gets the map filled in by `verificarEjercicio` through its new optional out-parameter. The import's message header, "El ejercicio %1 se importó tal como estaba…", stays as it is.

The part I have to watch is that the import's output does not change. `paraElUsuario` has to keep the "- " prefix on each line, the limit of 40, and the exact wording of the overflow line. Otherwise the import's message changes without anyone meaning it to. The default `maximo` of 40 matches the old `kMax`. The prefix and the overflow text still need a look in the new function's body. The unknown-finding fallback must still return the raw text. An entry id missing from the map must still read "asiento id N" rather than a number of -1. Any other caller of `traducirHallazgo` in the project needs checking before the declaration goes. Tests that called it directly have to move to the new function.

Edge cases carry over as they were. An empty finding list makes `informarVerificacion` return early, before any of this runs. Exactly 40 findings produce no overflow line, while 41 produce 40 lines and "... y 1 observaciones más". The regexes stay function-local statics, so they are compiled once wherever the function lives.

A test should pin the import's rendered message for a year with a few known findings, byte for byte, and the same for one with more than 40. A separate test of `paraElUsuario` should cover each pattern, with and without a number in the map, plus an unmatched string. On the recovery side, a test should kill a save half-way, then check three things: the set-aside notice lists the same lines the import would, it no longer claims the entries were untouched, and the refusal text then starts on a line of its own.